When the pointer rests on the zoom corner of the preset bar window on X11, or drags that corner, it keeps the host's ordinary arrow. Nothing shows that the corner can be dragged to resize. On X11 the window should show the bottom-right-corner resize pointer while the pointer is over the corner and for the whole of a drag, even one that ends far outside it. Afterwards it should give the host's pointer back. An overlay covering the corner should remove that pointer too. Without this, the zoom corner is hard to find.

Right now the X11 Display owns the connection, the wake window and the atoms, but it cannot give a window any pointer shape. The frame also has no way to pass a cursor request down, so the platform Window never sets the XCB_CW_CURSOR attribute. I want Window::setCursor to change that attribute and flush. For that, Display needs a cursor(CCursorType) lookup that returns the X cursor. It returns XCB_CURSOR_NONE for kCursorDefault, for any type it doesn't know, and while it is disconnected or broken. XCB_CURSOR_NONE tells the window to use its parent's pointer, which is the "give the host's pointer back" case.

I only need kCursorNWSESize. I build it lazily from the server's "cursor" font: glyph 14 (the bottom-right-corner arrow) as the source, the next glyph as the mask, black on white. I create it once and cache it in sizeCursor. The font can be closed straight away because the cursor keeps its own reference to it. Every request here is fire-and-forget, so I never wait on a reply. If a server lacks the font, it answers with an error event that gets dropped like the others.

In disconnect, I free the cursor only when the connection isn't broken, and I always reset sizeCursor. Otherwise a reconnect could reuse an id from the old connection.

At the frame level, CFrame remembers the requested shape and forwards only changes, because the caller asks on every tick. A frame opened later applies the stored shape as it opens. Tests should check three things: the window hears each change once, the shape survives being set before open, and the preset bar shows the size pointer over the corner and through a drag, then reverts after the drag ends and when an overlay opens.